Quick matches are too slow when a whole season or many leagues are simulated. Nearly all of a quick match's time goes into the per-minute fatigue of the starters, about two thousand small steps that each reach into a large club record. Each minute also scans every foul and attack entry even when nothing happens in it, and hard fouls and shootouts build short heap-allocated lists. I want a quick match to run noticeably faster while producing exactly the same results for the same random seed: same conditions, cards, injuries, goals and substitutions.

Today SimulateQuick runs 90 minutes, and for each side it walks squad slots 1 to kStarters. Each one gets a FatigueStep, which looks up the player in g.zapastymy, returns early if CanStillPlay is false, and otherwise subtracts a base loss by slot and age plus a drift drawn from g.random. At minute 46 the same loop first adds 10 to every starter's kondice, capped at 100. After that it scans all kMaxIncidents foul minutes and the first 20 attack minutes of that side. In score-only mode the fatigue loop, and with it the half-time rest, is skipped entirely. The players who come on late, and the extra time, each call FatigueStep repeatedly for one slot.

The cost comes from two things. First, each step reaches into a large club record, and the fatigue lookups are partly duplicated. Second, the foul and attack scans run in every minute of both sides. Results must not move, so the order of random draws has to stay fixed: for each side in each minute, first every starter who can still play in slot order, then that side's fouls, then its chances. I am replacing the fatigue tables in the other file with one table of complete per-draw losses per base, FatigueLossesOf. A quick match can then keep a small array per side, holding each starter's condition, a pointer to his losses and his slot, and step that array instead of the records.

That only works if nothing reads or changes the records while the array is in use. Gathering once per match and trusting it would be simpler, but a hard foul can send a player off, injure him or bring on a substitute. So I write conditions back before HardFoul, because it may read kondice, and gather again after it. The comments claim that QuickChance changes neither who can play nor anyone's condition. That needs checking against QuickChance and what it calls, because a hidden change there would desynchronise the array from the record. I also write back once after minute 90, before the substitutes are handled.

Half-time is the delicate case. The old loop adds 10 to each of the eleven starters, including one already sent off, just before that starter's own step. So at minute 46 I write back, apply the rest to every record, and gather again. That also covers the case where condition feeds into CanStillPlay. Score-only mode still gathers nothing and applies no rest. For late substitutes and extra time, a small Tire helper checks CanStillPlay once, looks up the losses once and takes all steps locally. Nothing changes between those steps, so this matches the old per-step check.

To skip the empty scans I mark, before kick-off, the minutes in which each side has a foul entry or one of its first 20 attack entries. This relies on incidenty and utoky not being rewritten during the match, which is also worth confirming. Entries outside 1 to 90 are ignored when marking, and the old loop would never have matched them anyway. Separately, the shootout takers and the lists built in HardFoul become a fixed inline SlotList instead of std::vector. PlayersInColumn and SortBySkill change their signatures to match, so every caller has to be checked.

A test should run many quick matches from fixed seeds and compare every player field, the score, the events and the random generator's final state against the previous behaviour. It should include matches with red cards and injuries before and after minute 46, substitutions, extra time with shootouts, score-only mode, and goalkeepers and players at age-band edges. It should also check the half-time rest on a player who no longer plays.